The measure manager simulation test ends with a fixed 100 ms sleep so the test's holder outlives the manager thread. That guess is slow when the thread exits quickly and can still be too short on a loaded machine, which makes the test flaky. The test should instead wait until the manager's thread has actually gone, and fail visibly if it never does.

Right now the test starts the measure manager, waits for ready, checks the phase objects and line levels, then polls until "ext_io_en" drops to 0. After that it sleeps 100 ms and hopes the thread has finished its last step. Nothing checks this, so teardown can run while the thread is still using the holder. The sibling fixture moves to WaitKernelThreadGone on a recorded kernel id, and I want the same here. GetMeasureMgrTaskId probably goes back to 0 once the manager leaves its loop, and that can happen before the kernel thread is really gone. So I record the id while the thread runs and wait on that.

I get the id right after WaitMeasureMgrReady. I poll GetMeasureMgrTaskId up to kAttempts times with 1 ms sleeps, because the id may not be published the instant ready is reported. If it stays 0, the wait at the end still runs and its result still has to be checked. Passing 0 to WaitKernelThreadGone needs a look: I don't know whether it returns at once or fails. I wrap the wait in EXPECT_TRUE so a thread that lingers shows up as a failure instead of being hidden. The test should pin down that the thread really exits after the line is lowered.